The maker's full-screen preview runs its own copy of the screensaver's sequencing: its own show and music timers, its own input handling and its own way of closing. It already drifts from the made screensaver. Closing waits for the show thread with no time limit, and the window stays visible while the show and music wind down. The preview should play and close exactly as the made screensaver does, in the same order, with the show wait bounded. Only the preview's own exit rules and its existing close steps, reported to tests, should differ.

Right now PreviewWindow drives everything itself. Setup arms timer 66 to start the show 10 ms later when there are pictures, and timer 77 to start music half a second later when there are tracks. OnTimer and MusicStep then re-arm 99 every second and call the PreviewMusicPlayer. Each input message becomes a PreviewInput that is passed to PreviewExitRules. Close sets closing_, kills the three timers, stops the show and reports "show stopped", stops the music and posts WM_CLOSE. The show thread is waited on without a bound, and nothing hides the window first. The screensaver window has its own version of the same dance, so the two can only drift apart.

The fix is to stop owning that sequence in the preview and hand it to the player's session object that the screensaver window is moving onto. In Setup I build a window-side adapter over window_ and give it the preview's timer ids 66, 77 and 99. The session also expects a fourth id for music preparation. I'll give it 100 and note that it goes unused, because the preview plays the files as they are. The session gets the show's host, the music wrapped so that music() can still reach the PreviewMusicPlayer, an exit predicate that defers to exit_.Ends, and a plan derived from PreviewPlan. Start then arms the timers. The picture-count and music-empty conditions probably move into that derived plan, which needs checking. Step reporting goes through the session's on_step hook so tests keep hearing the closing steps. The comments should now list "window hidden" before "show stopped".

I considered keeping PreviewWindow's own state machine and only adding the hide and a bounded wait. That would leave two copies to keep in sync, which is the actual problem. Sharing the session means the close order and the bound come from one place.

Input changes shape. A shared mapping from message to ShowInput replaces the local switch, and the cursor comes from lparam. Keys, buttons and mouse movement are consumed and return 0. Activation messages and WM_SYSKEYDOWN still fall through to default handling, so Alt combinations and activation keep their system behaviour. WM_SYSKEYDOWN is new to the preview: it now reaches the exit rules as kSystemKey, which PreviewExitRules must answer false so Alt alone doesn't end the preview. The rules switch over ShowInput instead of PreviewInput. Deactivation must still end the preview only on WA_INACTIVE or an app deactivate with FALSE. I need to confirm the shared mapping returns nothing for the activating cases.

Closing routes everywhere through the session: kCloseRequest, WM_CLOSE while not closing (Alt+F4 and similar), and exit input. closing() now reads the session's flag, guarded for a null session, and TakeKeyboard and WM_CLOSE use it. OnDestroy hands teardown to the session instead of killing timers and resetting members by hand. WM_TIMER keeps giving the show first refusal, then maps the id through the window side. Those timers are only armed by Start, so the session exists by then. The old show_.reset() at the top of Setup goes, since Setup builds everything fresh.

Tests should pin down several things. The close steps arrive in order, "window hidden", then "show stopped", then the remaining session steps, then "window destroyed", and none twice. Escape and deactivation close the preview. A system key does not. Mouse movement closes only per the existing threshold rules. Alt+F4 takes the normal close path rather than destroying the window directly. Timers 66, 77 and 99 still start the show and music and tick the music. The maker window is brought back to the foreground on close.